A peer can connect to a server connection and then never send a whole request, for example by sending a frame header and stalling. Its conversation stays open indefinitely and holds one of our descriptors. Such a stalled peer should be dropped after a fixed wait. Other peers that are actively talking must keep being served, and the time we spend answering must not count against a peer.

Today OSKServerConversation lives until its socket closes or the peer sends something faulty. A peer that opens the socket and goes quiet, or announces a large frame and sends nothing more, keeps the conversation and its socket alive forever. readFrames also reads bytesWanted() at once, which for an announced maximum-length frame makes room for the whole payload before any of it has come. I'll cap each read at what is available. I'll give each conversation a single-shot QTimer owned by it. It starts when the conversation opens. It stops while a complete request is being answered and restarts after the reply unless we are closing. It is stopped in refuse. A per-frame or per-byte timeout would let a trickling peer hold on, so the clock covers a whole request. The time is a public constant of 5000 ms so tests can refer to it.

When the timer fires, we might just have been busy, or inside an answer (_activity > 0), so I skip in that case. Otherwise I drain the socket with waitForReadyRead(0) first. That call may answer a request or delete us, so I guard with a QPointer and recheck whether the timer was restarted. Only then do I disconnect the socket, abort and deleteWhenIdle. The test should check that a stalled raw peer is dropped between roughly 4.5 and 8 seconds, and that a bystander calling every 250 ms stays served the whole time.